When a capture's name lacks the hour (not PKT_YYYYMMDD.HH), the pcapng export warns that "its frames" are stamped from the hour of the file's last change. That overstates it, since only untimed frames are affected, and it never tells the user how to supply the hour. The warning should say both.

Today the pcapng export of a file named night.pkt prints a warning: the name gives no hour, and its frames are stamped from 2026-12-09 10:00 UTC, the hour of its last change. The export still succeeds with code 0, and capinfos reads that hour as the first timestamp. The wording has two faults. It says "its frames", but the fallback hour probably applies only to frames that carry no time of their own. It also points to no remedy, so a user who knows the real hour has to find the option alone.

I want to keep the message to one line and only reword it: "its untimed frames are stamped from …" and end it with "; --hour gives one". I need to check that --hour is the option's real spelling and that --help describes it. The test should pin the exact new text, the exit code 0, and that capinfos still reports 2026-12-09 10:00:00.